The allocation-failure sweep over generation breaks at the "wgen_initiate selecting" step now that a failed script download leaves no script current. If an injected failure hits the initiate's own selection, the sweep should recover and keep running its later steps.

Right now the step simply calls wgen_initiate and has no way to recover. The driver is changing so that once the device has taken a download that then fails, HWControl forgets the loaded script and clears the current script name. An initiate that fails inside its own selection can therefore leave "only" not current. This session is not configured, so initiating again does not select "only" for us; that attempt would be refused as unconfigured. Without a fix, everything after this step in the sweep fails, including the write while generating again and "wgen_abort again".

I plan to use the step helper's recovery callable, which I expect runs after an injected failure (I should confirm its signature and when it fires). The recovery has the host select "only" through wgen_selectActiveScript and expects code 0. Retrying the initiate is the obvious alternative, but the comment explains why that fails. The sweep then checks that wherever an injected failure makes the initiate fail, the recovery selection succeeds and the later steps still pass.